Every fuzz target repeats the same setup by hand. It opens namespace tmfuzz, defines the kTargetName string, defines FuzzTarget(Input&) and closes the namespace again. It is easy to spell the name so it differs from the routine the target fuzzes, or to leave a piece out. I want each target declared in one step that names the routine only once, so the name and the entry point cannot drift apart. The comments should also be rewrapped to the wider line width.

Right now the PPTH_PHILGPSW target wraps its body in namespace tmfuzz. It sets kTargetName to "PPTH_PHILGPSW" and puts the body in FuzzTarget(Input& in). The routine name appears twice, once in the string and once in the header comment. That boilerplate is the same in every target, so I'm moving it into a TM_FUZZ_TARGET(name) macro. I'm using a macro and not a helper function because the name has to become both a string and the definition of the entry point. Only the preprocessor can do that from a single token. The body still refers to in, so the macro must define FuzzTarget with a parameter called in. The body also uses SwPhase, Call and thermomodels::GPSWLIQ without qualification. So the macro probably has to bring the function into namespace tmfuzz, or those lookups break. I'll check how the header defines it.

The same conversion applies to the other targets. PPTH_CHKCMP and PPTH_INFLGPSW just swap their preamble. PPCPA_CPAPROP has an anonymous namespace inside tmfuzz, so that file must close tmfuzz before the macro. Some call sites change alongside this. In PPCPA_OPCLFILE, Call now takes the options after the lambda. In PPCPA_CPAPROP, SetHostBlocks(in, true) replaces the separate MaybeOpenHostUnit. I also rewrap the comments to the wider width without changing their wording. A test should check that each target still builds, that it reports the routine name from the macro argument, and that it keeps its check results on a short fuzz run.